The module windows (image vectorizer, camera calibration, image stitching) each carry their own copy of the same scaffolding: a window title built from the product name, a graphics view wired into a layout, toolbar and View menu, layout save/restore under a per-module settings name, first-size fitting, subscription cleanup and close handling. Fold this into one shared module-window base so every module behaves the same and fixes land once.

Today ViewImageVectorizer derives straight from QMainWindow. It builds its own ViewGraphicsViewVX under the view name "ImageStitchingWindow", adds it to horizontalLayout, and copies its actions into menuView and toolBarView. It has its own saveViewLayout/restoreViewLayout, calls vx::fitModuleWindowToFirstSize with kLayoutApplication, holds a QList of rx::Subscription that its destructor unsubscribes, and overrides closeEvent. The calibration and stitching views repeat almost all of this. I am moving the shared parts into a ViewModuleWindow in io/. Its constructor takes the layout application name. It owns the graphics view and the subscriptions, and it offers setModuleTitle, addGraphicsView, fitToFirstSize and restoreViewLayout. It handles closing through two hooks. The first is closeRefusal, which lets calibration and stitching refuse to close while they are busy. The second is endModule, for per-module cleanup.

The vectorizer needs only endModule. Its destructor becomes default. Q_INIT_RESOURCE moves into the constructor, because Qt ignores it when it runs again. I still need to check the order: restoreViewLayout comes before addGraphicsView, the view name stays shared with the stitching window, and saved layouts still load. Tests should cover the title text, a window that refuses to close staying open, subscriptions being dropped when the window closes, and the View menu and toolbar each getting the view's actions once.